When a streaming voice runs dry and its decoder starts delivering again, the mixer wakes as soon as the first block arrives. It then fills the card with that one block followed by silence. The listener hears the sound return and then drop out again right away. A resumed voice should be held back until it has as much audio as the card keeps queued while running, or until its sound ends, so that playback comes back without a fresh gap straight after the recovery.

ResumedVoiceWaits asks the mixer whether any voice waits to play. Today AnyVoiceWaitsToPlay only checks that a voice has buffers queued and is not paused. A voice that ran dry therefore counts as ready once its decoder's first block lands. The device then fills its whole running queue from that block plus silence. I want the wait to depend on how much the voice holds compared with what the card keeps queued. So AnyVoiceWaitsToPlay takes a frame count. With a nonzero count, a waiting voice that has fewer than ResumeBuffers buffers must hold that many frames, or reach its end, before it counts. The ResumeBuffers exception covers a decoder that stops giving buffers until some play, because it may never reach the frame count. If TryLock fails, the voice's owner holds it at that moment, and I treat the voice as holding enough rather than block the mixer thread on that lock.

The count has to be the running queue size, and MeasureMargin already computes it: period, margin, lead periods and underrunRoom_, capped at QueueLimit(). I move that into RunningQueueFrames so both callers agree. When cannotRewind_ is false, the function returns queuedAhead_. In MeasureMargin, the fresh-start path keeps period plus margin capped at QueueLimit(). The other path now takes RunningQueueFrames(), which reads the margin back through StartMarginFrames() rather than the local margin. I still need to check that this is the value just stored, and what the running path now gives for a rewindable card.

A test should drain a voice, hand it one small block, and check that the mixer does not resume it until the voice holds the running queue or its end. It should also check that a voice with ResumeBuffers or more buffers resumes at once.